When Rivetone is already running and someone starts it again from the desktop, the second start hands its files to the running copy and exits. The desktop's launch feedback, such as a busy cursor or spinning taskbar entry, then lingers until it times out. The running window may also fail to come forward. The running copy should end that feedback and raise itself as the new start.

Today the hand-over message carries only the arguments and the working directory, encoded as JSON and decoded on the running side. The desktop's id for the start lives in DESKTOP_STARTUP_ID in the second process's environment, so the copy that actually shows the window never sees it. I'll add a startupId field to InstanceChannel::Message and read it in main before QApplication is built, since Qt probably consumes that variable as it starts. I'll send it only when it is non-empty, so older messages without the key still decode to an empty id. The receiving side then sends the removal notice after raising the window. Call sites that build messages with brace initialisers, including the child-process helper and this test, get the third member spelled out.

In this test I'll give the second start a realistic id ending in _TIME5678 and check that the handed-over message keeps it unchanged, next to the arguments and working directory. The first instance's own message passes an empty id, but it is never handed over, so it does not cover the case where nothing is set.